The stratum table prints each stratum's identifier, case count and control count in fixed four-character columns, fifteen strata to a block. With the extended limits, studies can have strata whose counts no longer fit those columns, so the table overflows or runs numbers together and becomes unreadable. When the extended limits are in use, a block whose counts are too wide should widen all of its columns together, so the identifiers, cases and controls still line up with a blank between them. Output under the normal limits, and blocks whose counts fit, should stay exactly as they are.

Today printStratumTable walks the strata in blocks of fifteen. For each block it collects the identifiers, case counts and control counts and writes three lines through static LineLayouts, each with a fixed 15I4 descriptor. Nothing looks at the size of the values, so a count wider than the column can only overflow. printStrata calls the table with no notion of the extended limits, even though it already knows `extended` when it chooses between the table and printStratumShapes. printDataSummary already takes a `widen` flag and uses a WidenedLayout to size columns from the counts, so I follow that pattern rather than invent a new way of computing widths.

I add a `widen` parameter, defaulted to false in the header so other callers probably keep their current behaviour, though they still need a look. printStrata passes `extended` to it. Next to the fixed layouts I keep three static WidenedLayouts with an I* descriptor. For each block I start the width at 4 and raise it to the widthOf of every case and control count. Identifiers do not set the width, because they are labels and not counts. If `widen` is off, or the width stays at 4, I write the block with the old fixed layouts, so that output is byte-for-byte the same. Otherwise all three lines use forWidths with width + 1, which leaves a blank between columns. Widening per block rather than per table keeps blocks with small counts compact.

A test should check three things. First, a non-extended run is unchanged. Second, an extended run whose counts all fit gives the same output as before. Third, in an extended run with one oversized count, only that count's block widens, and its stratum, case and control lines all widen to the same column width. A table longer than one block is needed to show that the other blocks keep their four-character columns.